On a large field, such as a maximised window of 61 cells, a build never gets a pattern. The pattern generator fills the whole top-left quarter, so the quarter ends up with more words than can be classified, and every pattern is given up. Wide fields should instead get a pattern of a size that works, placed in the middle of the field, with the border around it left empty. Then F5 builds a crossword in a maximised window as well.

Today GeneratePattern sets Half to FieldRows / 2 and treats the quarter as columns and rows 0 to Half. Each word's X is drawn from Half - L + 1 positions and its Y from Half + 1. The centre-column adjustment, the mirror images and the thinning all work on the field. On a big field the quarter gets so many words that the pattern is given up, which is what the existing given-up test depends on. I mean to keep the field's centre and reflections and only shrink the region the quarter is drawn in. I add q, the quarter's last index counted from an origin o. It is MaxPatternSide / 2 when FieldRows exceeds MaxPatternSide, and Half otherwise. o is Half - q. Words are then drawn at o plus the random offset, and the guard and the length check use q instead of Half. For 61 cells, with the square of 37 that the tests describe, that gives q = 18 and o = 12, so the square covers 12 to 48.

The check "X + L >= Half" still measures against the field's centre, which is right because the square shares that centre. Mirroring about the field therefore keeps everything inside the square. Smaller fields get o = 0 and behave as before. I make MaxPatternSide a global that starts at kMaxPatternSide, so a test can raise it to 61 and still exercise generation on the whole field. The tests should fix seeds and check the summaries. They should also assert that every cell outside the centred square stays empty.